The sources no longer match the project's formatter settings: wrapping, case labels, operator continuations and initializer lists follow an older, narrower style. Reformat the code so the formatter yields no changes, keeping later diffs free of layout churn. Behaviour must not change.

In the ProgressWindow constructor, the call that sets the label text (the caller's text or "Click Cancel to cancel the operation") breaks after the qobject_cast. The connect from the Cancel button's clicked signal to cancelProgress also breaks before its last argument. Both breaks come from the old narrower column limit. Under the current settings each statement fits on one line, so the formatter joins them. The same run reflows other files too. Short case labels share one line with their return. Continued binary operators get a fixed indent. The long tips table goes one pair per line. Long lambdas and find_if calls are rewrapped.

I could fix only the lines that bother me, but then the next formatter run would bring the rest back. So I run the formatter over the whole tree at once and commit nothing but whitespace. Tokens, the window title fallback and the Escape/close-box connection to cancelProgress stay exactly as they are. To check it, the build should pass and a format check should report no differences. Clicking Cancel or closing the window should still cancel the operation.